When a command on a pool thread ends by queuing the processor fan-out on an idle serial queue, the current code wakes a second pool thread for it, and the original thread goes idle at the same moment. That costs a thread wake-up per command for no benefit. The thread that finishes the command should run the processors itself, with no change to ordering, synchronous callers or other work queued on the target queue.

Today QvlApiWorker::fanOut calls dispatch_async_safe, which ends up in SerialQueue::async. On an idle queue that hands out a drain through startDrain, so another pool thread runs the processors while the command's thread is about to finish. I want a queueing variant for the case where the hand-off is the caller's last step. When the target queue is idle, has no runner, no pending drains and no handed-off drain outstanding, it should queue the task, mark the queue Scheduled, and ask Executor::runAfterCurrentTask to drain it on the same thread once the current task ends. If any of those conditions fails, or if we are not on a pool thread, it should fall back to plain async. A matching dispatch_async_safe_handoff wrapper keeps the same nil check and runCatching behaviour that dispatch_async_safe has.

The hard part is making sure nothing waits on that deferred drain, because the handing task may stay busy for a long time. A sync caller can take the work over, as it already does for any drain that has not started. The deferred drain then has to find the state no longer Scheduled and do nothing. An async that arrives while only the handed-off drain is outstanding (Scheduled, zero pendingDrains_, no runner) must start an ordinary drain of its own. A wait inside the handing task should probably hand its kept drain to the pool too, but that needs a look in the executor. I track the deferred drain with a separate flag, not in pendingDrains_, and factor drainLocked out of drainScheduled so both paths share it. Tests should check that the handed-off task runs on the same thread after the source task ends, that the fallback works off the pool, and each of the three cases where nothing waits.